The emulated USB modem exposes AT command ports ahead of the modem function, but writes to them are dropped and reads on them never return. Host drivers that probe those ports get no reply. The AT ports should answer commands right away, as a real modem's would.

Today on_bulk only keeps OUT data that arrives on the modem function's endpoint and acknowledges everything else without reading it. deliver only answers waiting IN requests on the modem's IN endpoint, and it stops once the modem's to_host queue is empty. So a read parked on one of the earlier functions' endpoints just sits there. I want each AT port to have its own partial line and its own outgoing queue inside usb_acm, with at_port_take turning written bytes into replies at each carriage return. Then deliver can look up a queue per endpoint instead of special-casing the modem. It also can no longer bail out early on an empty modem queue, because an AT port may have data waiting.

A static_assert ties usb_at_ports to modem_function, so the ports are exactly the functions before the modem. forget_device must reset them. Tests should check a command split across two writes, a read that arrives before the answer, and that the ports are cleared on disconnect.